The payload tests build their own small two-answer grid, and the source writer tests build a separate, harder quiz with quotes, a cp1252 apostrophe, backslashes, CRLF and a tab inside texts, a pipe inside a code, and an empty code. So the byte layout is only checked on easy texts, and the source round trip starts from a quiz that never went through the player's resources. I want one shared quiz with every optional part and awkward texts. The payload layout and resources should be checked on it, and extraction should start from what a built quiz actually stores.

Today the payload test file has two private fixtures. twoAnswerGrid is a picture quiz revealing text and pictures, with plain captions and one code "C1". oneAnswerText gives a one-answer text quiz for a chosen reveal mode. A table test compares quizPayload for the grid and for four reveal modes. A second test turns the grid into resources, reads them back with readQuizResources, compares payloads and pictures, and then feeds truncated or damaged payloads to parsePayloads. Meanwhile the source writer test keeps its own awkwardQuiz, which is far more demanding, and hands it straight to extractQuizSource without going through resources.

The problem is that the quiz with hard texts never meets the byte layout test, and the easy quiz never meets the source writer. A CRLF inside the explanation, a code containing " | ", an author with a leading blank and backslashes, and an empty first code are exactly what the pipe-delimited quiz payload and the CRLF-delimited codes payload have to carry intact. Yet no layout expectation exists for them. I'll move awkwardQuiz into the shared test header next to fittedJpeg and TinyGif, as testing::awkwardQuiz, so both test files use the same quiz. The header then needs core/packed_quiz.h and quiz/quiz.h. The BMP helper can go too, since the validation test now uses a JPEG for its second question.

For the layout, I'll write out the expected bytes for awkwardQuiz in full. The four header bytes come first, then title, author, explanation, the two captions, and each question's answer, second answer and empty prompt. Then the reveal mode byte 3, two reveal fields per question with the second one empty, and the colour 1, 0xAB, 0xFF. The codes payload becomes "\r\n" followed by the congratulation line and "\r\n". Rather than keep both fixtures, I'll drop the table of one-answer reveal modes. That removes the checks that None and Picture carry no text field and that Text and AllAtEnd carry one. Whether other tests already pin those layouts still needs a look before I let them go.

For resources, awkwardQuiz has a picture and a reveal picture on both questions, so six resources come out: 104, 105, and images 401, 10401, 402 and 10402. I'll check that 401 and 10401 hold the first question's picture and reveal picture, and that every resource is language neutral. The payload test will no longer assert the full read-back. Instead, the source writer test will call makeQuizResources and readQuizResources and extract from the stored quiz, the way extract reads a built executable. Its existing comparison of rebuilt payloads then proves the round trip on the awkward quiz, and I keep a comment pointing there.

The damage checks stay. Every strict prefix of the full payload must be refused, and so must a bad kind byte. The "one code line short" case now needs a codes payload holding just "\r\n", since the quiz has two codes and the first is empty. Because the explanation contains "\r\n", the truncation loop now also cuts inside an embedded line break. That is a useful edge.

Alongside this, the validation tests merge the text-quiz and grid cases. The 259 e-acute limit moves onto the grid's reveal text, the cp1252 apostrophe moves onto the grid's title, and the plain ValidTextQuiz keeps its author, answer count and codes checks in the same test.